In Trovane, "récupérer" (restoring data from an archived .sel file) swaps the in-memory data straight away, with no warning. The next save, including the one a closing window makes, then overwrites the current data file. Before restoring, users should be asked to confirm and told that the restored data will replace what is in memory and be written to the current file. Nothing should change if they decline.

Right now `récup_Click` takes the file the user picked and loads it into `données` at once. After that `fichier_courant` points to the default data file and the title ends in "restauré", so the next save silently writes the archive over the working file. There is no message box during restore, which is why the solde test checks that `boîtes.messages` is empty. A restore this destructive needs an explicit confirmation, and it should name the file the next save will write to, since a closing window also saves. Declining should leave memory untouched.

I'll add a confirmation dialog before the load and leave the load itself as it is. In every test that calls `récup_Click`, the fake dialogs then need an OK answer queued (`boîtes.réponses = {rép_ok}`) next to `boîtes.fichiers`. The solde test should expect exactly one message, the question. The other test file's expected text changes from "copie.sel a été restauré en mémoire" to the new warning, which includes the native path of `trovane.sel`. A test for the cancel path would be worth adding.